On a retail server the warehouse documents button in the main window is still disabled, and F7 does nothing, because that screen is not part of the program yet. Retail users need to reach warehouse documents the same way they reach goods, discounts or contractors. The button should be enabled on retail, its key should open the screen, and the shell tests should expect this.

The key test in TestApplication presses F1 through F7 from the main window. It expects five screens on the stack, with scrContractors on top on a retail server and scrDiscount on a cash server. Contractors is on top because the warehouse documents key currently has no screen behind it. The main-window test also lists btnWhDocuments as the one button that must stay disabled. Once the warehouse documents screen is built in, the retail run pushes one more screen. The depth then depends on the mode: six on retail and still five on cash. The top item becomes scrWhDocuments. The cash expectation stays as it is, since pre-checks replace the retail screens there.

So I update the depth and top-item expectations and reword the comment to name warehouse documents. In the main-window test, btnWhDocuments moves into the enabled list. The file header now says that only some reports are left out on purpose, and that their menu entries have no effect. The test should also keep checking that no warnings are emitted while the new screen opens.